The hex-grid geometry is spread over several places. The neighbour-step rule for offset rows, the row shift, pixel-to-cell hit-testing and cell block positions are each coded separately in the map surface, pointer picking, coast masks, inland water filling, minimap and political map. Each copy does its own parity arithmetic. Directions are bare integers. The grid rules should live in one place so every view agrees.

In the map surface header I currently define Zelle and a constexpr nachbar(Zelle, int d) whose directions are 0 left, 1 right, 2 up-left, 3 down-left, 4 up-right, 5 down-right, with odd rows shifting left. zellenspalte computes the block's left column as 4x − 4 for odd rows and 4x − 1 for even ones. The same facts show up again elsewhere. The pointer code floors Y/4 and subtracts 3 for even rows. The coast mask keeps its own dx table for even and odd rows. The inland-water queue hardcodes index offsets, and the minimap picks −8 or 7 by parity. Any change to the layout means touching all of them, and the integer directions are easy to mix up.

I'll remove Zelle and nachbar from this header and include the shared grid header from state instead. zellenspalte then becomes a thin wrapper over zellenlinks with kartenbildmass, so its callers keep compiling. The other places call the shared pieces: nachbar with a Gitterrichtung, imGitter, zelleUnterPixel, zellenoben, and an index-step table derived from nachbar. I'd rather not keep a local int overload, because then two definitions exist again. The generator's laenderschritt and schrittErlaubt have to take Gitterrichtung, and random directions have to come from a helper. The neighbour test moves with the code, so the shared header's tests should probably pin down the offset-row neighbours and their inverse moves. They should also check that zellenlinks reproduces 4x − 4 and 4x − 1, and that hit-testing rejects points outside the grid, including negative coordinates.